Exporting a certificate from the main window writes the PDF or OFD straight to the path the user chose. When writing fails partway, a broken or half-written file can be left under the chosen name, possibly over a good one. The register also has no hook to record an exported certificate together with the file's arrival. The export should appear under its final name only once it is fully written, and a caller should be able to decide how it is put in place, for example recording it in the register in the same step. Failures should still get a notice naming the file.

Today ExportPdf asks for a path and calls ExportCertificateOfd or ExportCertificatePdf directly on that path. If either fails, the user gets a notice naming the file, but whatever was partly written stays at the final name. There is also no moment at which the main window could record the certificate in the register tied to the file's actual arrival. The batch writer and the command-line pdf command are moving to a StagedFile that writes under a temporary name and then places it, so the dialog export should do the same.

I will build a StagedFile for the chosen path. For OFD I use writeAt with a callback that hands the staged path to ExportCertificateOfd, since that exporter writes to a path. For PDF I use write with a QFile device and WriteCertificatePdf. After a successful write there is an optional PlaceExport callback, a std::function taking the StagedFile and the format. When it is given, it owns placement and its own notice, so I return the format only if it reports success. Without it I call file.place myself and show the same notice on failure. The notice text is shared in one lambda so both failure points read the same.

The header needs a forward declaration of StagedFile, the alias, a defaulted place argument so current callers compile unchanged, and doc text saying the return means "put in place" rather than "written". Tests should check that a failed write leaves nothing at the target, that cancelling returns nullopt, that a place callback returning false yields nullopt without a second notice from ExportPdf, and that the default path ends with the file at its chosen name.